On the evaluation screen, a record sound (personal best or overall best) is a fanfare that runs for seconds and holds the program while it plays. Where the event loop paints late, the record message can be missing from the screen when the fanfare starts, so the pupil hears the celebration with nothing to see. Separately, the "please wait" notice shown while the sounds play sits in the middle of the window and covers results such as the points. The record message should be visibly painted before its sound begins. The wait notice should cover no result, whatever the outcome, and should be gone once the sounds end.

FrmSyuuryou shows its results step by step and plays evaluation sounds between the steps. Its processEvents helper only processes pending events and reports whether the pupil has left meanwhile. Playback blocks until the sound ends. So a label whose text and visibility have just been set, such as Label20 with "新記録おめでとう" or "！！！最高新記録！！！", may still not be painted when play() starts. On a platform that paints lazily, the record message then appears only after the fanfare. The wait notice the host shows (BASEFRM) stands in the middle of the window, so while the sounds play it lies over the points and the other results.

For the screen, processEvents should paint what changed before it returns, not only process queued events. The drill screen has the same fault with its wrong-answer sound, so I mean to use one test helper for both. It holds back painting of a given widget until released, and showsAsItIsNow checks whether the widget as painted on the host matches its current state. I am choosing to force the paint over reordering the play calls, because the cause is deferred painting and reordering would not remove it. For the notice I do not want to shift the host's BASEFRM around per screen. Instead the screen gets its own waitNotice label. The card moves up and shrinks (to y 16, height 676) so a band stays free under it, and the label sits centred in that band. It is hidden at first, shown from the first result until the sounds end, and the host notice must not be visible over the results at the same time.

In this test file, evaluate() needs a hook that runs between constructing the screen and replace(). Label20 exists only once the screen is built, and the sound plays during activation, so the late-painting harness has to be attached in that gap. I add an optional std::function parameter that defaults to empty, so existing callers do not change.

The record test is parameterised over two cases. PersonalBest uses NewPersonalBest 1 and kPersonalBestSoundFile. OverallBest uses both flags set to 1 and the sound file "最高1". The device's onPlay ignores every command except the matching play command. On that command it checks that Label20 is visible, carries the expected text and shows as it is now, and it takes a snapshot. After evaluate, the harness is released, and the test expects exactly one play and the message on screen while it played.

The notice test is parameterised over outcomes with different result sets. One clears target level 5 with five runs and a personal best, which plays two sounds and adds the congratulation and the badge. One is an overall best on level 2. One has no record on level 3 at 50 seconds. ClearedBefore is set to 0. On every play, the test collects whichever notices are visible, the host's BASEFRM or the screen's waitNotice, and records "(no notice shown)" if there is none. It then checks each visible notice against each visible result (Label13 to Label20, Label2, Picture1, Command4, Command5) for overlapping window rectangles. It expects the given sound count, no overlaps, and no notice visible afterwards.

Edge cases to keep in mind: Command4 and Command5 are visible only after the tick, and Picture1 only on the target level, so isVisible filters them. The notice band must also stay inside the window. Its height of kScreenHeight minus the card's bottom minus 24 depends on the card's new geometry, so the card still needs a look to confirm its contents fit in 676 pixels.